A long Basic-authentication password that holds a comma or a blank far into the string does not read back unchanged: a blank appears where the credential list would wrap it. Passwords must round-trip byte for byte, and the encoded Basic answer must match the exact credentials.

TIdAuthentication keeps the username and password in a header list, credentials_, and SetPassword stores the value with AssignHeader("Password", ...). That list is default-constructed, so it uses the default header-list settings. Those settings probably fold long values at comma and blank wrap points on write. That folding adds a blank to a long password, so Password() and the Base64 in Answer() no longer match what the user gave. Short passwords never reach a wrap point.

The fix is to build credentials_ with TIdHeaderListSettings where FoldOnWrite is false. That way credentials are stored as-is. I am not stripping blanks after reading, because that would damage passwords that really contain doubled blanks. In the test I want a value with 70 'p's, then ",x  y", then 70 'q's, then ",z". That gives wrap points deep in the string, including a double blank. The test should check that Password() returns the value exactly and that Answer() equals "Basic " plus TIdEncoderMIME's encoding of "user:" plus the value. To use the encoder there, the test needs the IdCoderMIME header.